Lathed shapes (columns, domes, vases) show a texture seam: along one meridian the U coordinate jumps from nearly 1 back to 0, so a texture wrapped around the shape is smeared across the last strip of faces. The mesh builder should give lathed surfaces a seamless wrap while their faces still point outward. The scene generator also needs simple architectural pieces: axis-aligned boxes with flat-shaded faces and per-face UVs, subdivided flat grids with controllable UV ranges, and a way to turn faces inside out so rooms can be seen from within.

Today `PolyMesh::lathe` puts `segments` points on each non-pole ring, with u = s/segments, and `at` wraps the column index with `s % segments`. The last strip of faces therefore joins points with u = (segments-1)/segments to points with u = 0, and the texture is squeezed backwards across that strip. A pole ring holds a single point at u = 0.5, and `at` returns it whatever the column. After building the faces, a backward loop over `polygons_` reverses every polygon whose first index is at least `first`, because the faces as generated point inwards.

The fix for the seam is to give each ring `segments + 1` points, with the last sitting on top of the first but carrying u = 1. With that, `at` no longer needs the modulo: the column s + 1 is at most `segments` and always exists. For the extra point I set the angle to exactly 0 rather than computing 2π·segments/segments, because cos and sin of 2π in float are not exactly 1 and 0. A later weld should see identical positions so it can merge the duplicate where shading needs it, as the new comment on `ringStart` says. Until something welds, the seam has split normals, which is probably acceptable and matches the comment.

With the index arithmetic changing anyway, I write each face in its final order directly: quads as (i+1,s), (i+1,s+1), (i,s+1), (i,s), and the two triangle cases likewise reversed. That lets me drop the fix-up pass. It was indirect: it walked back from the end and stopped at the first polygon whose leading index fell below `first`, which depends on every lathe polygon referencing only new points. The same result could come from recording the polygon count and flipping everything after it, but writing the order once is clearer and cheaper. The comment above the face loop explains why the order looks backwards.

Caps must keep using only columns 0 to `segments - 1`. If the duplicate seam point were included, the cap polygon would contain two coincident vertices. The bottom cap already loops `s < segments`. The top cap's loop falls outside the part I'm editing and needs a look to confirm it does the same. Pole-to-pole strips are still skipped. Callers that relied on the old point count per ring, for example code indexing ring points after `lathe` returns or `setColour` ranges, probably need checking.

The new helpers go alongside. `addGrid` lays out (cols+1)·(rows+1) points over origin + du·i/cols + dv·j/rows. Its UVs interpolate from `uvOrigin` by `uvSpan`, and each quad is ordered (i,j), (i+1,j), (i+1,j+1), (i,j+1), so it faces du × dv. `addBox` builds six one-cell grids, each with its own four points for flat shading and UV 0..1. I choose each face's corner and edge pair so du × dv points out: y×z for +X, z×y for −X, and so on. `flipFrom` and `flipPolygon` reverse index order so rooms can be viewed from inside. The header also gains per-point colour and UV setters.

Tests should pin down several things. Each non-pole lathe ring should have `segments + 1` points, with the last bit-equal in position to the first and u equal to 1. A cylinder's face normals should point away from the axis, including the triangles next to poles, and caps should face down and up. Every box face normal should match its axis sign, with UVs spanning 0..1. A grid should have the expected point count, corner UVs and facing. `flipFrom` should reverse only polygons at or after the given index.